The investment plan windows show each period's stake and prize, but nothing about what the plan risks. Users want a chance-of-winning figure, either typed in or worked out from the lottery. From it they want the plan's risk summary and a money curve to follow. In the fixed and staged stake-plan windows, that chance has to follow the 单倍投入 amount, because that amount sets how many tickets each period buys.

The shared plan window base is gaining a risk box (chance field, maximum outlay, expectations) and a money chart. It asks each subclass two things: what money the plan moves per period at a given chance, and how many tickets the default chance should count. In StakePlanWindow, planMoney builds that from m_table. A load pads a short file with empty grid rows up to 投注期数, so I copy rows only while the matching gridRows() entry is non-empty and stop at the first blank one. Otherwise the padding would be read as real periods and skew the totals. chanceTickets reads m_edtinofsin as a whole number of money. It returns unit / kTicketPrice when the value parses and is positive, and 0 otherwise. A blank or bad field then leaves no default and does not throw while the user is still typing.

Because the ticket count comes from 单倍投入, I connect textChanged on that field to refreshRisk so the default chance follows edits. btnalaClick calls checkChance before reading the settings, so a bad typed chance fails early, as the variable window's calculate does. The variable plan always counts one ticket. Tests should check that padded blank rows are left out, and that a non-numeric or zero unit gives no ticket count.